Client self-update reports its outcome as bare integers. Zero means success, two means the user must install by hand, and anything else is failure. Callers and tests compare against these magic numbers. The outcome should use the same named result values the sync code already returns, so the meanings are explicit and cannot drift.

Today apply_client_update and _apply_setup_update return an int. GateController::apply_client_update_clicked starts with code = 1 as a failure default, in case the update throws. It restarts when the code equals 0 and opens the setup or download URL when it equals 2. Nothing checks that these numbers mean the same thing as the Result values that watch_once already returns to SyncController. Result already has ok, failed and needs_user, and those fit the three outcomes exactly. I'd rather reuse it than add a new update-specific enum or define named int constants.

I need to change both update functions to return Result. That covers the needs_user return when exe_path is missing and the ok returns after the swap, the script path and the installer launch. The controller then defaults to Result::failed, so an exception still leaves the failure path in place. The existing tests should compare against Result::ok and Result::needs_user and keep pinning the same outcomes. Any other caller that compares the return value with an integer will stop compiling, so that's worth a search.